The plug-in answers effGetVstVersion with 2, which hosts read as an old 2.0 plug-in. It also gives no answer to effGetPlugCategory, so hosts file it under "Unknown". It should report 2.4 and say whether it is an effect or a synth. Separately, code that reads or writes a host's event list indexes past the two-entry array the record declares, and that indexing should become well-defined.

Right now the dispatcher returns 2 for effGetVstVersion, and effGetPlugCategory falls through to the default answer of 0, which is "Unknown". I'm adding the category values and a version constant of 2400 to this header, next to the opcode enum. That way dispatch can answer synth or effect from effFlagsIsSynth and stop hard-coding the version number. A test should check both answers for a synth and for an effect.

VstEvents declares events[2], but a host's list really holds numEvents entries. So writing events[i] for i ≥ 2 goes past the declared array, and the compiler can assume that never happens. I don't want to change the struct's layout, because the static_assert on the offset and the ABI depend on it. Instead I'll add eventList() with const and non-const overloads, each returning a pointer to the first entry, and index through that. Every user then has to switch over: the OutEvents list, processReplacing, the test host's answer and process, and the real-time, rig and synth tests. The host's reader can also skip null entries. Tests with more than two events should still pass the same MIDI through.